The relay's tests can't feed it input from a file opened with O_DIRECT, which the relay now has to read correctly. They also can't have a peer read slowly, in small pieces with pauses and some action before each read. The test helpers need both abilities so these paths can be covered.

Today the test helpers can only build input as a memfd through file_with, and they can only read with read_exactly or read_all. The relay now reads into a page-aligned chunk so that O_DIRECT input works. To test that, the chunking cases need a real file opened with O_DIRECT. A memfd won't work because its file system probably refuses direct I/O, so I create the file with mkstemp in the current directory, write the data, reopen it with O_RDONLY | O_DIRECT | O_CLOEXEC, and unlink it. If the open fails, I return the -1 Fd and keep errno across the unlink, so the caller can skip and print strerror. The chunking test then checks calls and sizes for empty, short, and multi-chunk direct inputs.

For the slow reader, I loop: call `between`, read up to `step` with read_exactly, and stop as soon as a piece comes up short. Otherwise I pause with poll. The header needs declarations for both helpers, with an empty default for `between`.